The Settings button on the device form does nothing useful. Clicking it only shows a "not yet available" notice. Users need it to open the device's settings dialog, so they can change a device's settings straight from its form.

Right now TDeviceForm wires btnSettings to NotYetAvailable(T("Settings")), so the button is a dead end. The settings dialog belongs to the config part of the program. The form is built in a separate area and should probably not depend on config code directly. So the form should expose a hook and let TDeviceSettingsPart fill it in. The form already uses this pattern with OnDeviceRecordApplied. I'll give the form an OnSettingsClick callback. The click handler calls it when it is set and keeps the NotYetAvailable fallback when it is not, so forms without a settings part behave as before.

In the TDeviceSettingsPart constructor I'll assign the callback to open the device settings dialog for that form, which means including the dialog header. The lambda captures the form by reference. That should be fine if the form outlives the part, but it still needs a check. A test should confirm the click opens the dialog when the part exists and still shows the notice when it does not.